The channel editor gives no way to move channels in or out as plain text, and no easy way to reopen one of the backups saved automatically from radio reads. I want File menu commands to export all channels to a CSV file and to import channels from one. An import should replace the whole table as a single undo step. If any line is refused, the table should stay unchanged and a notice should name the line and the reason. Users also need to reach the backups folder straight from a file dialog. Ctrl+C and Ctrl+V on the grid should copy and paste whole channel rows as tab-separated text, so channels can move to a spreadsheet or to another slot.

CodeplugFiles today handles only Save and Open, each through a FileChooser that tests can replace, with a Notifier for notices. I'll follow that same pattern. There are three new choosers, each with a setter and a static default: one for backups, one to open a CSV file and one to save it. The backup default makes the Backups folder if it is missing and opens the dialog there with the usual codeplug filter. The CSV save default adds ".csv" when the name has no suffix, just as withDefaultSuffix does for ".k56". I'm keeping exportChannelsTo and importChannelsFrom public and path-based so tests can call them without dialogs.

Export writes the result of CsvChannels::exportText through CheckedSave::writeFile, using ToneList for the tone columns, and on failure shows a notice and returns false. Import has to be all or nothing. It parses and checks every line first, and only then replaces every channel, so the history records exactly one step. A refused line yields a notice such as "Line 4: the location 129 is not a channel from 1 to 128." and leaves the table as it was. Copy and paste reuse the same column order and the same checks, with tabs in place of commas. Copy takes the selected rows, or the current row when nothing is selected. Paste starts at the current row. I'm attaching both as grid actions with Qt::WidgetShortcut so the frequency and name editors laid over the grid keep their own Ctrl+C and Ctrl+V. The constructor wires the form's openBackupRequested, exportChannelsRequested and importChannelsRequested signals, so Tform1 needs those signals and matching menu actions.

Tests should cover three things. First, an export and then an import into a cleared table gives back identical cells, records one stepRecorded and shows no notices. Second, an extra line with location 129 produces exactly one notice naming line 4 and leaves the table unchanged. Third, Ctrl+C on channel 5 puts text starting "5\tR5\t438.500000\t" on the clipboard, and pasting it onto channel 9 copies channel 5 there, while foreign text is refused.